Today the catalogue takes a service or packet with a price below zero, and selling such an item raises the buyer's deposit instead of charging it. It also takes a room with an empty or all-blank name, and such a room cannot be told apart from the others in any list. Both should be refused when the record is added and when it is changed. The refusal should carry a clear reason, and nothing should be written. A price of exactly zero must still be accepted, because it marks a free item.

Right now AddRoom and UpdateRoom pass the room straight to an INSERT or UPDATE on ROOMS. The only thing checked beforehand is that the pointer is not null. AddService, UpdateService, AddPacket and UpdatePacket do the same with the price: it goes into the parameters untouched. So a negative TMoney lands in SERVICES or PACKETS. The purchase path then calls ChargeDeposit with that price, and subtracting a negative amount adds to the client's balance. A blank room name is stored as well, and the room shows up as an empty row in every list.

The writes already run inside RunWrite. Its lambdas throw TWriteRefused to refuse, the way RequireChanged and MarkDeleted do. Throwing from inside the same lambda means the refusal goes through the existing route: the transaction is rolled back, the failure reason is recorded, and the caller gets 0 or false. LastWriteFailure then carries the text for the message. The dialogs could check first and skip the database layer, but a check only in the UI leaves other callers open. So I put the rule in the data module and have the dialogs warn early as a convenience. I add two small helpers in the anonymous namespace, RequireRoomName and RequirePrice, and call each one first inside the relevant RunWrite lambda. In UpdatePacket the params are built inside the lambda, so the check goes before that as well.

The room name is checked after trimmed(), so a name made only of spaces is refused like an empty one. That uses TKind::Constraint with the text "Задайте название зала.". The price check is strictly below TMoney(), so zero passes, and it uses TKind::Amount with TWriteFailure::NegativePriceText(). That way the module, the purchase path and the editors all show the same sentence. ChargeLocked gets the same guard, because rows written before this check may still hold a negative price, and buying one of them must not credit the deposit.

The upper bound on prices is a separate, existing check. An older test built a packet with price -MaxKopecks to probe the range, and that now has to become +MaxKopecks or it would be refused for the wrong reason. On the UI side, ConnectSave gains an optional check callback that runs before save, and CheckPrice warns, focuses the money edit and selects its text. The service and packet forms still need a look to wire it in. The room editor gets no UI-side name check, so a blank name there is refused by the module and surfaces through the existing write-failure message.

One ordering detail: for UpdateService and UpdatePacket the check runs before ReadCatalogueState, so a refused update never reads or logs a "before" state. That is harmless, because the whole lambda is abandoned.

A data-driven test should pin this down for each of room, service and packet, both for a new record and for a change. The cases are: a price of -50000 and of -1 are refused with the negative-price text; a price of 0 is stored; a room name that is empty or only spaces is refused with the name text. In every refused case the row count stays the same, and on an update the stored column still holds its earlier value, which proves nothing was written.